The update phases (entry, detection, write, reconnect and the rest) are spelled out separately in the wire-fault code and in the progress printer, each with its own names. They should come from one shared definition so the fault parser and the progress display cannot drift apart.

Today WireFault declares its own Phase enum, and Phase::None marks requests outside an update, such as discovery and selection. Its own name table maps phases to strings like "write". Separately, ProgressPrinter matches phase strings against literal names and has its own WritePhase constant. I want one shared UpdatePhase with name and fromName helpers. WireFault::Phase becomes an alias for it. UpdatePhase should not carry a "none" value, because the progress printer has no use for it. So WireFault keeps its sentinel as NoPhase, defined as Phase(-1).

In UpdatePhaseTracker::classify, every return of Phase::None becomes WireFault::NoPhase. That covers non-update version requests, non-command frames and unknown commands. ModuleServer's comparisons against None change the same way. phaseName must still return "none" for NoPhase. A test should pin down that parsing "lost-reply@write" round-trips and that "none" is rejected as a phase.